Pointing a scene's texture line, or the scene load itself, at a folder or a device currently goes wrong. A folder throws an exception up through the parser, and /dev/zero is read forever. Both should fail at once, with an error message that names the path.

Today readFile opens an ifstream and fills the byte vector from an istreambuf_iterator until end of stream. For a directory, the stream can open on some systems, and the read then raises std::ios_base::failure. Nothing catches it, so the exception escapes through parseScene and loadScene. For /dev/zero the read never ends. /dev/null gives an empty vector, so it already returns false through the bytes.empty() check, but it belongs in the same test. I plan to check std::filesystem::is_regular_file with an error_code overload before opening, so a missing path does not throw either. I will also wrap the assign in a try/catch for ios_base::failure as a backstop in case the file changes between the check and the read. Checking the type first seems better than capping the read size, which would still let odd files through.

The callers probably already turn a false from readFile into an error that names the path, but that needs a look. The test feeds ".", /dev/zero and /dev/null both as a texture line to parseScene and directly to loadScene. It expects failure and an error string that contains the path.